The direct OpenSubdiv benchmark is meant to be the baseline for BM_SubdBuild/level:1/voxel:0. It refines the same quads and crease, interpolates positions and lists the finest triangles. Our build, though, also has to produce per-vertex normals for the refined mesh, and the bare loop skips that work. The comparison therefore flatters OpenSubdiv. I want the baseline to be able to include normal generation as well, so the comparison is apples to apples. The existing normals-free figure should still be reported alongside it.

Right now BM_OpenSubdivDirect has no arguments. Each iteration builds a Far::TopologyDescriptor with the creases and sharpness and refines it. It interpolates positions into `fine`, then splits every last-level quad into two triangles in the index buffer `t`. The result is only handed to DoNotOptimize. The header comment tells readers to compare it with the level-1 voxel-0 build. But the build also derives vertex normals, so the two numbers measure different amounts of work.

I'll make the benchmark take one argument, registered as Arg(0) and Arg(1) under the ArgName "normals", and read it into `withNormals` from state.range(0). With 0 the loop does exactly what it does today, so the old figure is preserved. With 1 it also computes area-weighted normals inside the timed loop. For each of the 2 * last.GetNumFaces() triangles, it takes the cross product of (b−a) and (c−a) and adds it to each of the three corner vertices, using P3's AddWithWeight with weight 1. Then it normalises each sum with std::sqrt, which needs <cmath>. I'm choosing the unnormalised cross product because it is the plain, cheap approach. It is also what the header comment will describe: summed per vertex, then normalised. I won't add a separate benchmark function, because an argument keeps both variants next to each other in the output and shares all the setup. I'll update the header comment to explain the new mode.

Edge cases: a vertex whose summed normal has zero length, because its triangles are degenerate or cancel out, must not be divided by zero. So I only normalise when the length is above 0.0f and otherwise leave the zero vector. The normals vector has size fine.size(), and every triangle index comes from the last level, so it is in range. The normals buffer also needs DoNotOptimize, or the compiler could drop the whole block. The winding stays whatever the triangulation emits: (v0, v1, v2) and (v0, v2, v3). The normals follow that winding. Whether it matches the build's orientation probably needs a look, though for timing it doesn't matter.

To check: the normals:0 run should report the same triangle count and roughly the same time as before. The normals:1 run should report the same triangles counter and should be slower. Its normals should have unit length, except for zero vectors.